Today the planet-complete screen, like the approach and descent scenes, can only be run as one blocking call. That call loads its textures, runs its own frame loop, and frees its resources before returning. Nothing outside it can set the screen up, drive the frames itself, and tear it down afterwards. I want these phases reachable separately, so the screens can be driven frame by frame from outside (for example, from a caller-owned loop or a test), while the existing one-call behaviour stays as it is.

RunPlanetCompleteScreen currently does three things in one body. It builds the textures behind the loading screen, sets up the well view and fills screen.timeText. It then blocks in RunSceneLoop with OnScreenEvent, ScreenDone, AdvanceScreen and DrawScreenFrame. Finally it deletes every texture in screen.textures and frees fontImage. Since the loop sits in the middle, a caller cannot reach setup or teardown on its own. The approach and descent scenes are being split the same way in their own file. The shared RunScene helper there goes away, and its cleanup (silencing the engine channel and deleting textures) becomes a separate end step.

I'll cut the function at the loop into a set-up part and an end part, and keep RunPlanetCompleteScreen as a thin wrapper that calls set-up, the loop, then end. That way ShowPlanetCompleteScreen and other callers are unaffected. I could instead give RunSceneLoop an external-stepping mode, but that would touch every screen. Splitting at the loop matches what the scenes now do. Some edge cases to keep: the end step nulls each texture pointer and fontImage, so calling it twice should not double-free, provided DeleteTexture and FreeTextureImage accept null. That probably still needs a check. A test should run set-up, draw a few frames by hand, then end, and confirm the textures and fontImage come back null.